The headless command line speaks only in the libraries' own words. Warning sentences from the audio layer and the clock feed reach standard error untranslated, and so does the reason a capture device failed to start. The device list prints the simulator under its built-in Japanese name even when the window would show it in the user's language. Headless output should follow the same language setting the window uses. Choosing a device by name should accept either the name the list printed or the Japanese one that existing scripts may already contain.

Today every sentence the headless path tells goes out as written. Tell passes each warning's text straight to Fail. The start failure in RunLive appends the last warning's text as is. The clock feed's callback does the same. ListDevices prints the trimmed driver name unchanged. DeviceByName matches the wanted name against those same trimmed names. Nothing in RunHeadless picks a language. It sets the organisation and application names so the profile matches the window's, then goes straight to listing or running. The cause is simple: the translation machinery and the helpers that render library texts belong to the window side, and the headless code never uses them.

The helpers I need already exist: ToldWarningText for a warning sentence, ShownDeviceName for a device name, and CUiTranslations with UiLanguageFromEnvironment to install the translator. They are moving from app/ into a language/ directory, so headless code can include them without depending on the window. I will add a small Told wrapper that takes a Warning and returns its text in the user's language. Then I route all three paths through it, so none of them can drift from the others. The event printer's warning lines need the same treatment. There the JSON keeps the code for programs, and only the text becomes the translated sentence.

The language has to be set up once, early. I will construct a const CUiTranslations from UiLanguageFromEnvironment in RunHeadless, right after the application names and before the listDevices branch. The listing is the first thing that prints a translated name, so the translator must already be in place. Since the object lives to the end of its enclosing block, it also covers the receive run that follows. Setting it up per call site would be fragile. The spectrum PNG writer builds its own QGuiApplication, so it needs its own translator there. Its title and waterfall captions have to go through QCoreApplication::translate to be translated at all.

Device selection is the subtle part. ListDevices now prints ShownDeviceName of each trimmed name, so a user may copy the translated simulator name. But scripts written earlier hold the Japanese one. I will build two parallel vectors, the raw trimmed names and the shown names. I match the raw names first. Only when that gives no id and no candidates do I try the shown names. If the raw search is ambiguous, its candidates must be reported as they are, not quietly replaced by a second search. If both searches fail, the error still comes from match.Problem on the original wanted string. Only the result of the raw search needed to become non-const.

I considered matching only the shown names. That would break every script holding the Japanese name whenever the user runs in English. Merging both lists into one search would risk counting one device twice as two candidates. Trying in order keeps the old behaviour exactly for anything that used to match.

For tests, the headless test harness should pin LANGUAGE, defaulting to English whatever the machine's locale, so the expected warning lines stay stable. The test for clipped or silent recordings should then check that the warning sentences come out in the user's language. A test for the simulator would be worth adding too: chosen by its shown name and by its Japanese name, it should resolve to the same device. The UiLanguage environment-order tests probably move along with the helpers into the language module's own tests.